The test sources have drifted from the project's clang-format style. The settings table in this test helper is one example: its wrapped initializer uses a different layout. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn.

The anonymous-namespace array `settings` lists sixteen environment-style names, from "SOFTWARE" to "WRITE_US_PER_KIB". Today it starts the names on the line after the opening brace and packs six names per row with hand-picked padding. The formatter wants the first entries on the same line as the opening brace, four names per row, aligned under the first entry. The same kind of drift shows up elsewhere in the tests. There, streamed `QTest::newRow` chains and a long `QCOMPARE` call need rewrapping the way the formatter now breaks them.

I am only re-laying out the code. The strings, their order and their count must stay exactly the same, because `variable()` and the tests probably look names up in this table. A quick grep is enough to confirm none were dropped or reordered. I am not changing behaviour, so I add no new test. The existing suite passing unchanged, plus a clean run of the format check, is the proof.